The catalogue store has nowhere to keep per-recording traits. New stores should be created with that table, and existing stores should gain it when they are opened. A store that cannot be written should still open normally, without any error.

At the moment, createAll loops over the table definitions, creating each table and its indexes, and then records the collation version. createMissingIndexes is the upgrade path for older stores: it adds indexes that are missing and probably rebuilds stale ones. The new recording-traits table is not one of the seven defined tables, so neither path creates it. Stores made before this would never get it. I'll put the table's creation in a helper in the recording-traits module and call it from both places, instead of adding it to the table-definition list, so its schema stays with the code that uses it.

The upgrade path needs care. If the store is read-only, the create will throw DbError. I'll catch that and carry on, so opening a read-only store behaves as it did before. The helper should probably use "create if not exists" so that calling it more than once does no harm. Tests should check three things: a fresh store has the table, an older store gains it when opened, and a read-only older store opens without error.